In the GUI, whether a button runs the pre-flight checks is decided by a hand-kept flag in the button table, apart from the host's command table. The two can drift apart. The pre-flight should follow the command's own definition. A write on a bus that cannot carry a page should still be refused before the plug-in runs, and the chip should be left as it was.

Today each CommandButton carries its own `erases` field, and RunCommand runs PassesPreflight only when that field is set. The host's command table already says whether a command erases the chip, through `command.erasesChip`. So the GUI keeps a second copy of the same fact, and it can drift from the host. I'll drop the field from the button struct and from the kCommandButtons rows, and have RunCommand test `command.erasesChip` instead. That way the GUI and the host probably decide this in one place. I should still check that every command the host marks as erasing is the one the GUI expects, above all write and erase.

The GUI test should pin down the refusal path through the real button. It sets the sim adapter to a low max-write limit and presses Write. It then checks four things: the strip shows failure with the adapter's reason, the 257-byte limit-61 message; no plug-in lines were logged; and the flash image is unchanged.